When a wheel line lies beyond the outer beam, its negative share and the lever-rule shares of other wheel lines can cancel on a beam. The beam's summed fraction is then tiny rounding residue, not 0. That residue becomes a spurious nonzero P-load and shows up in reports and extremes. Such sums should come out as exactly 0.

Right now share_fractions adds each wheel line's shares from wheel_line_share into f(i) and stores single(f(i)) in FRAC unchanged. When a wheel line sits beyond the outer beam, its -e/S share on a beam can cancel the lever-rule shares of other wheel lines. The sum is then something like 1e-16, and downstream it looks like a real, very small load. Fractions are per one wheel line, so a fixed absolute threshold works: I add kFractionNoise = 1e-9 in the header, next to share_fractions, and treat any |sum| below it as 0.0f. Genuine fractions are orders of magnitude larger, so the threshold does no harm there.

I don't want a relative threshold here, because the unit is already fixed. I clean the doubles before converting to float, so rounding to float can't hide the check. The LRFD side handles its own residue against each action's scale in other files. This change covers only the case-fraction path. A test should place a wheel line beyond the outer beam with shares that cancel on one beam, and check that FRAC is exactly 0 there while the other fractions are unchanged.